The tests turn their UTF-8 name literals into single-byte text through a Latin-1 helper. The code actually reads Windows-1252, where bytes 0x80–0x9F hold characters such as Š, Œ, Ž and Ÿ. Test inputs should be converted with the same Windows-1252 rules the code uses, so they match real input.

Right now the test files include "latin1.h" and call Ansi() on every non-ASCII UTF-8 literal: family names in the allocation test, names and codes in the name-code table, and the arguments to NormaliseName and FoldAccents. Ansi() presumably maps code points up to U+00FF straight to bytes. That matches Windows-1252 only outside 0x80–0x9F. The FoldAccents test already writes those bytes as raw escapes (\x8A, \x8C, \x8E, \x9F) because the helper cannot produce them.

I am switching every test to the Windows-1252 converter from "cp1252.h" and reading its .text member. I keep the .unmapped list out of these call sites, since all the test literals should map cleanly. The allocation test still asserts that the converted family name is 40 bytes. In the converted test that size check is the one that pins down a one-byte-per-character result.